The format menu's section headings, "Create one folder per day:" and "Create one folder per month:", are plain English literals that a translation extractor will not pick up. They need to be marked for translation like the app's other user-facing text so that localized builds can show them in the user's language.

This header defines kDaySectionHeading and kMonthSectionHeading as inline constexpr const char* literals. They label disabled section headings in the folder format menu. Across the project, user-visible constants are being wrapped in the no-op translation marker from base/WindowText.h under the "Orvane" context. I'll do the same here. The marker has to be a no-op rather than a runtime lookup because these are constexpr namespace-scope values. The extractor records the source text, and whatever code draws the heading probably translates it at display time; I still need to check that.

Keeping the constant type as const char* means callers that compare items against these pointers or build menu entries from them compile unchanged. The header now has to include base/WindowText.h. A test should pin that both constants still hold the same English text, so menu building and any heading comparisons behave exactly as before.